The "Linked Device is:" line shows the wrong name for several catalogue chips. A KX561 (family 0x10, type 0x46) comes out as "KX546". The C variants KX559C, KX549C and KX579C come out as "KX55c", "KX54c" and "KX57c". Every chip in the catalogue should be named correctly, under both naming routines, so that users can tell which device is linked.

Today linkedDeviceText names the KX5 series by printing the chip-type byte in hex after "KX5". For most chips the low byte happens to read as the chip's last two digits: 0x62 gives KX562 and 0x51 gives KX551. Only family 0x10 with model 0x42 or 0x44 is remapped to 0x63, for KX563. The lettered KX56x byte 0x46 (the KX561) is not covered, so it prints 46. The C variants 0x5C, 0x4C and 0x7C print as lowercase hex, so the 9 is lost and the C comes out lowercase.

Adding more ternaries to that one expression would get unreadable fast, and a new numeric remap cannot express a trailing letter anyway. Instead I'll keep a small table keyed on family and model that gives the literal digit string. I check it first and fall back to the hex format for everything else. The KX32 branch above it stays as it is. The key has to include the family, so that 0x44 in family 0x12 still reads KX544 and not KX563. A test should list every catalogue chip by family and type byte, including the KX32F/V ones, and assert the exact name under both ChipNaming rules.